Recomputing a zone map after each rotation click is slower than it needs to be. Every direction on the map repeats work that depends only on the map's zone axis, reference reflection and stage tilts. The map should compute faster, with results exactly the same as before.

Right now DirectionAngles scales the zone axis (U, V, W) and computes DHKLT of it and DHKLS of the reference (H0, K0, L0) for every direction. None of these depend on the direction. StageTilt has the same waste: it rebuilds the rotation and the sine and cosine of both tilts for each call, and it takes std::sin of the tilted theta more than once. I want a per-map precompute. The header gets a small struct that holds the two lengths and the scaled axis, a function that fills it, and an overload of DirectionAngles that takes it. The existing signature stays and forwards to the overload, so current callers and tests keep working. A cache hidden inside the function would also work, but it would be stateful and awkward to invalidate, so I am not doing that.

The values have to come out bit-identical. The scaled axis and the lengths are still computed with the same scaled, DHKLT and DHKLS calls, so the early returns still behave as before: when lengthZ or lengthUvw is 0, and when lengthG is 0. The enumeration caller probably needs to build the lengths once per map and pass them in, but I still need to check that. Tests should compare the old and new paths on many directions, including the on-axis ones, a zero reference, and nonzero tilts. A points-only benchmark will show the speedup.